When an aggregating query without GROUP BY sees no rows, its one answer row shows Null even for columns that read no row, such as `1 + 1`. Those columns should show their value, here 2. Also, a HAVING without GROUP BY over no rows should still form its single group, so `SELECT 1 ... HAVING true` answers one row.

Today select_rows treats the no-rows case only when has_aggregation_function holds and query.aggregations is present. In that case it calls answer_no_rows, which fills a row of Null values and runs the aggregations over no rows, and it skips compute_rest entirely. So a literal like `1 + 1`, or `'k'`, stays Null, although it reads nothing of any row. And a HAVING with no aggregation function never reaches this path at all, so it answers no row where it should make one group.

My plan is to count HAVING as making a whole-input group. answer_no_rows has to take the aggregations as a pointer, since they can be absent, and skip aggregating when there are none. The selection step then always runs. Over no rows it computes only the expressions that contain no Symbol, Subquery or Assignment node, so column reads stay Null. I keep Assignment and Subquery out because running them for a non-existent row would do work or change state. Tests should pin `2` for the literal, HAVING true giving one row and HAVING false giving none, and literals next to count() showing their values.